The window's two panes stand in a fixed arrangement today. The inputs, the answer and its table sit on the left. The planner cannot widen that left side, and the window does not remember it. The planner should be able to drag the divider and find it in the same place next time. Until they have moved it, the left pane should open as wide as its table needs, but never more than half the window.

At present the window holds the inputs built by createInputs (the model row, the pages and the table's range in column_) beside the answer. Nothing lets the planner change the split, and nothing about it is saved. I mean to gather the inputs, the answer and its table into one left widget, left_, and put it with the rest of the window in a QSplitter, splitter_. keepPanes saves and restores the sizes through QSettings. fitPanes sizes the left pane to what its table asks for, capped at half the window width. I prefer a splitter to a fixed stretch factor because a stretch factor cannot follow a hand-set divider or be remembered.

The risk lies in resizeEvent. If it refits on every resize, it will undo the planner's drag. So panesPlaced_ records that the divider was set by hand, either now or in an earlier session, and resizeEvent fits only while that is false. Tests should pin three things: the first-open width never passes half, a dragged position survives a resize, and a restored setting wins over the fit.